The document renderer keeps its title, heading, body, bold and footer fonts in function-local statics. They are built on first use and then live for the rest of the process. This causes trouble when documents are rendered across more than one application lifetime, for example in tests, and at shutdown. Each render should get fonts that match the current font setup, with no process-wide font objects left behind.

Today TitleFont, HeadingFont, BodyFont, BoldFont and FooterFont each hold a static QFont built once through DocumentFont and return a const reference to it. That QFont is frozen at whatever state the font system had on first call. It then outlives the QGuiApplication and is destroyed during static teardown, probably after Qt's font machinery is already gone. The cache saves very little, because DocumentFont is a cheap builder and QFont is implicitly shared.

I'll have each accessor return a QFont by value, built fresh from DocumentFont with the same point sizes and bold flags. I'm not keeping a cache that gets reset somewhere, because that adds lifecycle bookkeeping for no real gain. Callers that take const QFont& still work. In the letterhead loop the conditional between HeadingFont() and BodyFont() now yields a temporary. I'll store it as a const QFont value rather than a reference, so LineHeight, Draw and the height step all clearly use one font. Other callers should get a quick look for references kept beyond a single expression. A test should render a document under two successive application instances and check that the layout matches and shutdown is clean.